The folder tree in the TOLM-1 window is meant to show only the user's home, the mounted removable disks, the program's own folder and the folders that lead to them. Today that filtering is done by a filter layer over the file-system model. When the user goes to a folder outside those places, the whole filter is re-run. The tree can then lose its state while the model is still reading the disk in the background. Going to any folder should reveal just that folder and its path, keep everything else as it was, and still hide the unrelated folders.

Right now `folders_` is a `QFileSystemModel` rooted at "/". A `RootsFilter` (a `QSortFilterProxyModel`) sits between it and `ShellTreeView1`. Its `filterAcceptsRow` accepts "/" and any path that equals a root, lies below a root, or lies on the way to a root. The roots are home, /media, /run/media and the cleaned `program_.home`. `goToFolder` calls `addRoot`, which calls `invalidateFilter()`. It then maps the model index through the proxy before scrolling, expanding and selecting. `treePath` maps the current index back to the source.

The trouble is that `invalidateFilter()` re-evaluates every row the proxy knows about. It does this while the file-system model reads the disk in its own thread and moves rows around. The comments in `goToFolder` already warn about this. Every index crosses a mapping layer that can be rebuilt under it. Probably this is where the tree jumps, collapses, or ends up pointing at the wrong row. Trying to tame the proxy, for example by avoiding the invalidate or using dynamic filtering, keeps the mapping layer and its churn. The filter is tiny and only decides visibility, so I'd rather drop the proxy entirely. The view can then sit directly on `folders_`.

My plan is to keep the roots as a plain `QStringList roots_` and move the test into a free function `leadsToRoot(path, roots)` with exactly the same rules. I'll connect to `rowsInserted` on `folders_` and call `setRowHidden` for each new row whose path does not lead to a root. The model fills the tree lazily, so hiding each row as it arrives covers everything the view will ever see. In `goToFolder` I add the cleaned path to `roots_` if it is missing. Only then do I ask `folders_->index(clean)`. That order matters: asking for the index makes the model create the path's rows, and those rows must pass the check. Rows on that path that were loaded and hidden earlier stay hidden, so I walk from the index up through its parents and unhide each one. After that come `scrollTo`, `expand` and the selection, as before. `treePath` becomes a direct `filePath` on the current index.

There are edge cases I need to check. If a folder below the new root was loaded earlier and hidden, it stays hidden; only the chain to the target is unhidden. When the target is expanded, its children should be new inserts or already-visible rows, but a subfolder read earlier might still be hidden, and I want to confirm it isn't. Rows the model inserts before the connection exists would also escape the check. `setRootPath` runs before the connect, so I need to confirm the first listing arrives later through the event loop. "/" itself is always accepted. The persistent index guards the scroll and expand against rows moving in between, as it did before.

Other files need matching edits. In the header, `roots_` changes from a `QSortFilterProxyModel*` to a `QStringList` with a short comment, `<QStringList>` gets included, and the `QSortFilterProxyModel` forward declaration goes. In this file the `<QSortFilterProxyModel>` include goes too.

A test should pin down a few things. On opening, the tree shows home, the removable-media folders and the program folder with their ancestors, and hides unrelated folders under "/". `goToFolder` on a folder outside those places makes it and each ancestor visible, current and expanded. Folders that were shown before stay shown. `treePath` returns the cleaned path of the selected folder. Repeating `goToFolder` on the same path does not add a duplicate root.